Forms are missing several behaviours that dialogs depend on. Pressing Enter or Escape does nothing unless some control handles the key. A dialog needs a way to name a default button and a cancel button so that those keys press them. When a skin picture fails to load, the user should get a clear box naming the picture, the running dialog should close, and the form that owns it should be told. The form tests also need to cover controls created from a skin's class names and text from a finished input-method composition, so these paths stay reliable.

Today `Form::on_key_down` and `Form::on_key_up` only forward to `Container`. A key that no control takes is simply reported as unhandled, so Enter and Escape never reach a button. The form has no notion of a default or cancel button. A picture that fails to load has no form-level handling at all. On the creation side, `create_auto_control` is a chain of string comparisons. I am turning it into a table of class names and makers, and the tests should pin the behaviour that the table must keep.

For the keys, I let the container try first. Only when it declines does the form look up the button for Enter or Escape. Key down sets the button pressed and key up releases it, which is what clicks it. I could fire the click straight from key down, but going through the button's pressed state keeps the look and the click path the same as a tap. The form holds the two buttons as plain, non-owning pointers. So when a button leaves the form, the form has to forget it through `forget_control`. Whatever removes controls from a container, including panels inside the form, probably needs to call it, and I still need to check where that hook belongs.

For a failed picture, only a form without an owner shows the box. The caption is translated with "Out of memory" as the fallback. The text lists the key's name, scale and archive path, or empty fields when the picture has no key. A modal form closes, and then the owner is told, so the report travels up to the top form, which shows exactly one box.

The test skin needs some work. A form name selects every section whose name begins with it, so "Centered" also picks up "CenteredBottom". I rename that section to "BottomCentered" and note the rule in a comment, so that "Auto" and later names stay free of prefix clashes. "Main" gains `ok` and `cancel` controls so the buttons can bind by id. A new "Auto" form lists three entries. "Auto.Button" is a real class. "Auto.Nothing" is unknown. "auto.button" checks that names are compared whole and case-sensitively.

The tests should pin down the following. The Auto form makes exactly one control, a `ControlButton` that takes no focus and sits at the skin's position, and after `reload` there is still exactly one. A finished composition reaches the focused control as a single text event, and the default procedure still clears the context's result string. Enter clicks ok, Escape clicks cancel, and Space clicks nothing. A control that consumes keys takes Enter first. After the ok button is destroyed, `default_button()` is null and `on_key_down(enter)` returns false.

For the picture case, a dialog running over main gets the report. The test checks that the dialog window is hidden, that each form counted one report, and that one box owned by main has the expected caption and text. An empty `Picture` on main gives the blank fields, and main stays visible because it is not running.